Confirming a repeated program in the program editor a second time duplicates its copies. Saving the same daily series twice doubles every day, and pushing the last date later re-creates the days that already exist. A several-times program can also end up with a second appointment at its own start minute. Confirming again should add only the copies the series still lacks. A different program that happens to share the same minutes must still get its own copies. This matters because operators often reopen and re-confirm programs, and each duplicate would fire the same content twice.

Today `SaveEditedProgram` saves the appointment and its program, calls `ExpandSeries`, and hands every occurrence to `AddSeries`, which inserts each one. Nothing checks what already stands, so a second confirm inserts the whole series again. Nothing could be checked anyway: `InsertAppointment` writes no link from a copy back to the program it came from, so the database cannot tell a program's own copies from unrelated appointments at the same time.

I'll have `AddSeries` pass the series' `MasterEventID` into `InsertAppointment`, which stores it as `RecurrenceID` on each copy. Inside the same transaction I'll collect the start minutes of the master and of every row whose `RecurrenceID` is the master, and drop any expanded occurrence whose `WallMinute` start is already among them. If that query fails, the transaction fails as a whole. Matching on every appointment at those minutes would be simpler, but it would wrongly suppress the copies of a second program scheduled at the same times. Keying on the series keeps programs independent. Comparing at minute granularity through `WallMinute` avoids seconds or text-format differences breaking the match. Because the master's own start is among the held minutes, a several-times program probably no longer gets a copy at its own hour either. The editor-facing `Scheduler::SaveEditedProgram` needs to sit on top of this so the main window can save what the editor confirms.

The test should pin down several things. A daily series over four days gives 4 appointments, and confirming it again still gives 4. Moving the last date two days later gives 6. A second daily program at the same minute adds its own 2, for 8. An hourly several-times program at 21:00 shows exactly three appointments between 20:00 and midnight: the master first, then 22:00 and 23:00.